The calendar export builds each event's summary and description straight from the note's text field. Now that this field is probably no longer a plain owning std::string, the export must still compile and still put the note's first line in the summary and the full text in the description.

Right now eventOf calls note.text.find, note.text.substr and note.text.c_str() directly on the DatedNote. That only works while text is an owning std::string. The text field's type is probably changing elsewhere, maybe to a view or another string-like type. A view has no c_str(), and its substr returns another view with no null terminator. Handing that to icalproperty_new_summary or icalproperty_new_description would either fail to build or read past the intended end.

I could convert at each call site, but that repeats the conversion and the first-line logic still has to work on something with find and substr. A single const std::string text built from note.text keeps both uses on one owned, null-terminated copy, and the existing logic stays as it is. The edge cases don't change: text without a newline gives npos from find, so the summary is the whole text, and empty text gives an empty summary. A test should check a multi-line note (summary is the first line, description is everything), a single-line note, and an empty note.